Zooming is handled by the main window itself. It owns the options-menu size entries (larger, smaller, normal size, with Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0), the logic that resizes the window to a zoom the screen can hold, the memory of a zoom that has been asked for but not yet reached, and the rule that the game's dialogs and message boxes open at the same zoom. All of this belongs to the zoomed central area. It should live there so that the behaviour stays together and any window built around that area gets it in the same form. What the user sees must not change.

Today the main window carries zoom behaviour that is really about the ZoomFrame in its centre. zoomTo restores a maximised or full-screen window. It measures what surrounds the frame: the menu bar, taken from the live size once the window is visible, or from the size hints before that. It also measures the frame decorations. It then steps the zoom down while the whole window would not fit the screen's available geometry, records zoomAsked_, and resizes. buildZoomKeys adds the three menu entries, which step from zoomAsked_ when it is set, so keys pressed faster than the window grows still build on each other. The onZoomed callback clears zoomAsked_ once the frame reaches it. In eventFilter, a Show event on another top-level window whose parent's window is the main window, and which is not a QMenu, applies the current zoom to it.

None of that needs anything from MainWindow except the window itself and the menu to fill. The frame can reach the window through window(), and the menu can be passed in. I'll move the resize logic into ZoomFrame::zoomWindowTo, using w for the window and the frame's own size and sizeHint. The pending zoom becomes a frame member asked_. resizeEvent clears it when the computed zoom equals it, which replaces the clearing in the MainWindow callback. The menu entries become offerSizes(QMenu*). They keep the same object names, captions from texts::caption(names::mainWindow, …), and shortcuts, so tests that find the actions by name keep working. MainWindow::zoomTo stays as a thin forwarder, since tests and other windows probably call it.

For the dialogs, the frame installs itself as an event filter on qApp in its constructor and applies zoom_ on Show. The conditions stay the same as before: a window, not the frame's own window, whose parent belongs to that window, and not a menu. One alternative is for MainWindow to forward Show events to the frame, but that keeps the coupling I want to remove. MainWindow's own eventFilter still handles key presses, so I should check how that filter is installed now that its Show branch is gone. The frame's filter returns QWidget::eventFilter's result, so it never swallows an event.

A few edge cases need care. If zoomWindowTo is called with the zoom already in effect, asked_ goes to 0, so a resize that does not change the zoom cannot leave a stale target. Stepping down stops at 1, so 100 % is always offered even when it does not fit. Restoring a maximised window happens before anything is measured. In MainWindow, offerSizes must run after buildMenu so the size entries come after the game's own options, behind a separator. The header needs a forward declaration of QMenu, and the .cpp needs QAction, QApplication, QMenu, QScreen and the texts and names headers. zoomAsked_ and buildZoomKeys are removed from MainWindow.

Tests should pin down the following. Ctrl++ pressed twice quickly lands two steps up, not one. Ctrl+0 returns to 100 %. A maximised window is restored before resizing. A zoom too large for the screen is stepped down. A message box or dialog opened from the main window shows at the window's current zoom, while menus are not zoomed. The three actions are still found by their object names in the options menu.